The screenshot hotkey's help line ("- Take a screenshot to %s") names the pictures folder. Today that folder name goes into the text exactly as the system gives it, as UTF-8. The rest of the help line is in the selected language's code page, which is the set of bytes the help font draws. As a result, folders with non-ASCII names come out garbled: a Russian "Изображения", a German "Schnappschüsse", a French "Écran". The folder name should appear correctly in the language's code page. Characters that the code page cannot represent should show as '?', not as stray bytes.

Right now `RegisterShellHotkeys` builds the screenshot help by calling `WithFolder(GetText("- Take a screenshot to %s"), ScreenshotFolderForHelp())`. `WithFolder` does a plain replacement of "%s" with the folder string. The translated text is already in the language's code page. The folder comes from xdg-user-dir and is UTF-8. So the one string ends up with two encodings, and any byte above ASCII in the folder is drawn by the help font as the wrong glyph.

My fix is to convert the folder into the language's code page before inserting it, and pass the code page in through `g_Localizer.GetCodepage()`. I could instead convert the whole help text to UTF-8. That would break the font path, which expects code-page bytes, and it would single out one hotkey among all the others. Converting only the one UTF-8 piece keeps every help string in a single encoding. `Platform::Utf8ToCodePage` does that conversion, and according to the comment I'm writing it replaces unrepresentable characters with '?'. The plain find-and-replace stays, because a translation is not a format string I'd pass to a formatter. I also need to include `Platform/CodePage.h` and `Utils/Localizer.h`.

The edge cases come from the test matrix. Cyrillic under "ru" has to survive. The "de" and "fr" cases use accented Latin characters, "ü" and "É". English with "Café" has to come out right in the English code page. English with "Изображения" has to become "~/" followed by eleven '?', one per character rather than one per UTF-8 byte. The program picks its language once, at its first text. So the test first creates one screensaver and asks it for a text to trigger that choice, then discards it. After that it selects each case's language explicitly and restores "en" when it finishes, so later tests are unaffected.

The test installs a fake xdg-user-dir on PATH for each case. It reads the "P" hotkey's helpText and builds the expected UTF-8 line from the translated template with `~/…` substituted in. It then checks both directions. The help converted back to UTF-8 must equal the expected text, and the help's raw bytes must equal the expected text converted into the code page. Together those checks pin down that the help string is stored in code-page bytes and not in UTF-8.